Today the score service refuses uploads and fails to store games without leaving any trace. Rate-limited uploads, uploads with bad fields and failed writes to the store all go unrecorded. An operator needs these in the server's log to notice abuse, broken clients or a failing store.

ScoreService holds a ScoreStore and a RateLimiter. check() turns away an upload with a 429 page when uploads_.allow(client) fails. It turns one away with an error page listing the problems when the fields are wrong. writeLoop() catches StoreError from store_.addAll and only clears its stored flag. None of these leaves anything an operator can read. I'll give the service an optional ServerLog pointer, set through a setter before the first upload and null by default, so existing callers and tests keep working unchanged. I'm choosing this over a constructor argument for that reason.

Refusals go through log_->refused, which is meant to sum them up. Store failures go through log_->error right away. For bad fields, the reason is built from check.problems only. Those name the fields, never their contents, so client data stays out of the log. The store error message includes the game count with singular or plural wording and e.what().

Tests should check three things. With no log set, nothing breaks. With a log set, the 429 path and the wrong-fields path each record one refusal with the right reason. A StoreError records an error naming the count.